The stream's loops pick their vector path through a set of loose free functions, and their own selection table and CPU checks, all specific to this one set of loops. Other sets of loops will need the same choose-a-path machinery. Give the stream one shared, uniform way to name, list, query and switch paths. Tests and benchmarks must keep running every supported path.

Today the stream's header exposes StreamPathName, SupportedStreamPaths, ActiveStreamPath and UseStreamPath, plus AddMultipleWith-style entry points that throw std::invalid_argument for an unsupported path. Internally it keeps a KernelChoice table with its own TLoops struct and hand-written CpuHasAvx/CpuHasAvx512 probes, and defines CHANNEL_X86_PATHS itself. That is a per-module copy of logic that belongs in one place. I'm moving to a generic PathChoice holding the paths, so the table lists ProcessorFeatures instead of probe functions. The x86 guard comes from PathChoice.h as PATH_CHOICE_X86. StreamPaths() returns the shared object with Active, Use, Supported, Name and Of. TStreamLoops becomes public so tests call a path's loops directly through Of(p).

This benchmark only needs its calls renamed: it saves the active path, switches with Use, and restores afterwards. It registers one benchmark per Supported() path, named from Name(). The test that expected a throw for an invalid path probably has to go or move next to PathChoice's own tests. The remaining tests should still check that Plain comes first and that the fastest supported path is active by default.